List grids have two problems. First, they count their records by wrapping the full statement in a COUNT, and that includes the ORDER BY, so every refresh sorts the whole result just to count it. On large tables this is wasted work. Second, decimal columns come back inconsistently. PostgreSQL returns them as text, and SQLite returns whole numbers for values with no fraction. The grid therefore cannot treat such a column uniformly when displaying or exporting it. Counting should avoid the unnecessary sort, and every value in a decimal column should be a number.

Right now refresh() computes rows_ by running SELECT COUNT(*) over sql_ as a subquery. Because setQuery demands that sql_ carry its own ORDER BY, so that pages stay stable, the database may sort every row only to count them. The caller usually knows the unordered form. ListQuery can build the statement without its ORDER BY, separate from the ordered one. So I'll let setQuery take an optional count statement that defaults to empty, store it, and count over it when it is present. When it is empty I fall back to sql_, which keeps existing callers working. I'll set it before calling refresh(). Stripping ORDER BY out of the text myself would be fragile, and the caller has already built both forms. ListGrid probably needs to pass the unordered statement when it reloads, but I still need to check that.

For the numeric problem, the limitOffset(0, 0) probe already returns a record for reading field names. I'll record per column whether the field's metaType is Double, clearing that list once the count and the probe have succeeded, just before filling fields_. When a page is fetched, any non-null value in such a column that isn't already a Double gets converted with toDouble(). Nulls must stay null so that blank cells remain blank. This relies on the driver reporting Double for decimal columns in the empty probe, which is probably true for both drivers but should be verified. One edge case: if the probe throws, numeric_ is never cleared and keeps the previous statement's entries, so it may not match fields_. In that path rows_ is reset to 0, so no page should be fetched.

Tests should check that rowCount matches when a count statement is given, and also when it is omitted. They should also check that a decimal column holding a whole value and a null comes back as a Double and a null, and that non-decimal columns are left untouched.